A scan pool created with a hit budget of zero hangs: asking it for a file's results keeps reporting that the file is still scanning, so a reader waits forever. A zero budget should behave like a very small one, with hits still arriving a block at a time, in file order. The test for tiny memory caps should cover zero too, and should fail rather than hang if this regresses.

The test HitsComeInFileOrderWithATinyMemoryCap runs a CScanPool over twelve files plus a missing path, once with a budget of 1 and once with DEFAULT_HIT_BUDGET. For each file it calls Take with a 50 ms wait, checks that the hit numbers rise in order and that the text matches, and loops while the outcome is SCANNING. A budget of 1 works, but 0 gets stuck. My guess is that the pool's accounting never lets a worker hand over its first block when nothing may be held, so the file never leaves SCANNING. The fix belongs in the pool: a budget smaller than one block, zero included, should still allow one block to move, so that progress is always possible. I prefer that to rejecting 0 or quietly raising it to 1 at the caller, because the pool's own guarantee should be that a reader always advances.

For the test, I add size_t{0} to the budgets it loops over. The do/while loop gets a per-file deadline of 30 seconds, and after the loop an ASSERT_NE against SCANNING names the budget and the file index. A regression then fails with a clear message instead of freezing the suite. The rest stays the same: the missing last path still has to yield OPEN_FAILED, and the checks on hit order and text still run for every budget, so a zero budget has to meet the same ordering requirements as the others.